In the camera panel, the photo's see-through readout already counts only the aperture samples that actually see the wall. But when I hover a photo pixel with the views linked, the status-bar hover readout and the sample markers drawn on the light field don't agree with it. They seem to describe the aperture's whole box rather than its pinholes. The hover readout and the linked markers should use the same pinhole samples that form that pixel, so the three views tell one consistent story.

The see-through readout in the camera panel is computed from the camera's real sampling. That is the set of weighted pixels that lightfield::optics::cameraSamples returns for the current light field and the camera from session()->camera().cameraFor(n). The hover path probably works out its samples on its own. It fills the TeachingAids overlay when actionLinkViews is checked and writes "weighted mean of … of its … samples" into hoverReadout. It most likely walks the aperture's bounding box instead of the pinhole set, so the marker positions and the count drift from what the photo pixel really averages. The fix I want is to have the hover and link code take its samples from the same cameraSamples call the photo uses. A parallel box-to-pinhole conversion would just drift again. Empty or clipped pinholes need care: the readout should report how many of the 7 samples contribute, not assume all 7 do.

The test extends the existing see-through case. It links the views and hovers the photo at x = 131, which is the next pixel, index i + 1. It waits for the overlay to fill, then checks that the overlay samples match cameraSamples for that index in count, column and row. It also checks that hoverReadout contains "weighted mean of N of its 7 samples", where N is that count, so the hover text is pinned to the same sampling the photo uses.